The app can log live readings from the meter, but it has no way to pull the meter's own stored event log or to clear it. Users need to download every logged event into the records, save them, and only then erase the meter, so nothing is lost by accident.

Today the frame class offers live logging (StopLiveLogging, LiveLoggingRunning, the live timer handlers) and access to the records, workspace file and filter, but nothing reads the meter's stored log. I want a download action that replaces the records with every logged event and asks the user to save them. Only once the saved file reads back equal does it offer to erase the meter. Reading the file back before offering the erase guards against wiping the only copy when the save silently failed. I also want a separate erase action that asks for confirmation and leaves the records alone. Both need menu handlers, OnDownload and OnEraseMeter, alongside the existing command handlers. I'll put the logic in its own source file, MeterDownload.cpp, so the frame file doesn't grow further.

A failed request can mean the meter returned an error code, or the connection dropped. One shared ReportUsbFailure that logs either case plus the link's reason keeps the messages consistent. The event table and menu probably need entries too. I should check whether download or erase must be refused while live logging runs. Tests should pin down that erase is never offered when the read-back differs or the save is cancelled, and that a standalone erase leaves the records unchanged.